The capture page cannot show the batch's force against the displacement. When a method's encoder scale is missing, the view is empty and nothing says why. There is also no way to read a curve's values with the pointer. Wanted: the overlay view on a displacement axis, with a line explaining an empty figure, and a pointer reading of both axes. The reading should snap to the chosen test's nearest sample so values can be checked by eye.

Today OverlayView, the widget in this header, only repaints the batch overlay and turns a click on a curve into a choice of test. It has no idea of an empty state and does not track the pointer. The controller is going to reuse this same view for the displacement chart: the overlay is cut with a mm-per-count scale, and that scale is zero for a file's tests or when no method supplies one. So the view needs a note it can paint over the figure to say why it is empty. I'll keep the note as a string set by the controller ("" meaning none) and not have the view work out the reason itself. The message text is the host's business.

For the reading, I'll handle mouse moves and leave events. On leave, or when the pointer is off the figure, the reading is "". I'll store the pointer position in pixels as an optional, so a repaint can recompute the reading after data or the chosen test change. Tracking needs mouse tracking enabled, which probably belongs in the constructor and still needs a look. Both note and reading get getters so a test can check the note's text and parse the two-value reading. The test should send a move over the plot's center and assert that the force lies near the spring's line for the mm read.